When VESPER_SYSTEM_DIR is set to an empty or relative value, vesper quietly falls back to the user's real system folder under the XDG data or home location. That lets a botched redirection, for example in a test or sandbox, write into the real place. An unusable setting should instead yield no system folder at all, and the warning should say so.

Right now, if VESPER_SYSTEM_DIR is unset, systemFolder returns defaultFolder(), which is the intended behaviour. If the variable is set but empty, or does not start with '/', reportMalformed prints a one-time warning and the function still returns defaultFolder(). So anyone who tried to redirect the folder and got the value wrong ends up working in the real default location. I will keep the unset case as it is. For a set but unusable value, the function will return an empty string, and the once-only message will say that no system folder is used. I will not pick some substitute path, because a fallback of any kind defeats the point of the redirection. Trailing-slash trimming for absolute values stays as it is.

Callers now have to handle an empty result. The CSIDL_SYSTEM lookup in SHGetSpecialFolderPathW should fail and leave an empty buffer, and I still need to check that it does. The header comment needs updating, and VESPER_REGISTRY should get the same treatment so the two redirections behave alike. The test should cover both "" and "relative/dir": each should give an empty result, and neither should create anything under the data folder.